Two places that launch child programs each call CreateProcessW themselves with their own argument lists: the play harness's start_program and the fake's start_program_again. Process creation should go through one shared route so that both launches behave the same and future fixes only need to be made once.

Right now start_program in qb_play fills a STARTUPINFOW with the parent's stdout and stderr handles. It then calls CreateProcessW with handle inheritance set to TRUE and null for attributes, environment and directory. On failure it returns nullptr. Otherwise it closes the thread handle and returns the process handle. The fake's start_program_again makes the same call but passes FALSE for inheritance, and it converts the BOOL result by hand. Because the two sites are duplicated, a change to how children get created would have to be made twice and could drift between them.

I will put the launch behind a shared qb_play::start_process that takes the program, the mutable command line, an inherit flag, the startup info and the process info, and returns bool. Its behaviour must match the raw CreateProcessW calls exactly. Each caller keeps its own inheritance choice, true here and false in the fake. The fake must keep setting the scenario environment variable before the launch and restoring it after. Both callers keep closing hThread themselves. A test should check that a launch failure still yields nullptr and that child output still reaches the parent's console.